The Calibration button in the Initialize Readout dialog doesn't open Calibration as a child of that dialog. It hands a command back to the main window, so the Calibration window is not modal over the dialog and not parented to it. Pressing the button should open Calibration directly on top of Initialize Readout, and the readout windows should stop depending on the main window's command routing.

Today the calibrationButton handler in CInitReadoutDlg calls context_.routeCommand(cmd::kCalibration) when that callback is set. This is the only use of the routeCommand member of ReadoutContext. The routing goes through CQ417HostApp::OnCommand, so Calibration opens from the main window's side while Initialize Readout is still modal. I'll have the handler build a CCalibrationDlg with context_ and `this` as parent, then exec() it. That keeps it modal over the dialog that asked for it. Once that is done, routeCommand has no users. I'll remove it from ReadoutContext, from DocumentCommands::Context and its member, from the host app's construction, and from the test simulator, which records routed commands in a `routed` vector. The include of CommandIds.h is no longer needed in the dialog or in its test.

The test can no longer compare `routed` against 32787. Instead it schedules a singleShot before clicking the button. That callback finds the active modal dialog, records its title and parent, and rejects it so exec() returns. The test then checks that the title is "Calibration" and the parent is the Initialize Readout dialog. It also checks that the dialog's own title and tab chain stay as they were.